The reader's `currentModule` field is misleading. It holds the device type passed at open, with type 5 stored as 0, and not a module that is currently selected. Several checks read it as a module. The field should say what it really holds, and its comment should say what each value means, so that module checks and close-time restores are read correctly.

Today `CReader` has `int currentModule = -1`. Its comment says it is -1 until the reader is opened, and after that holds the device type, with type 5 stored as 0. The name suggests the live module selection. In fact it is fixed by the open and never tracks `SelectModuleI` or `SelectModuleS` calls made later. `RestoreDefaultModule`, `CardModuleOk`, `MagneticModuleOk` and `ValueLsbFirst` all compare it to type numbers. Renaming it `openedType` makes those comparisons read as what they are. The comment also needs to give the mapping: 1 is the IC module, 2 the magnetic head, 3 the S module, and 0, 61 and 62 have no module switch. It should note that `KP_DEV_CheckIsOpen` reports the value as the "module".

I rename the field rather than add a separate live-module field. Nothing needs a module that tracks later switches, and a second field could drift from the first. Every use has to change with it: the restore helper, the T1 module checks, the value byte-order check, and probably the open code that assigns it and `KP_DEV_CheckIsOpen`, which still needs a look. Behaviour should stay the same. A test can check that `KP_DEV_CheckIsOpen` still reports -1 before open and 0 after opening type 5.